In the main window, the view selector at the top-left is an editable text box. A stray keystroke there changes its text so that it names no view, and after that every record command quietly does nothing. The keyboard should start in the list, and the selector should not be left naming no view. Closing the main window also leaves any open report preview windows running, so quitting the program should close them as well.

Right now buildSecondRow makes selector_ a plain QComboBox with setEditable(true) and NoInsert. ComboBox1Change is wired to editTextChanged, so every character typed counts as a view change. When the text matches none of kViewTexts, the current view probably resolves to nothing, and the record commands have no grid to act on. I will put selector_ behind its own ViewSelector class and connect to its changed signal instead of the raw edit-text signal. The header's forward declaration moves to that include. How ViewSelector keeps the text tied to a real view is for that class to handle. Here I only swap the type and drop the editable setup. I also want FormCreate, after restoreLastView, to move focus to the grid of currentView() when there is one. That way the keyboard does not land in the selector. If currentView() is empty, focus is left alone.

Separately, previews run a nested event loop. Closing TMainForm should end the program, so I will override closeEvent to call closeAllPreviews() before passing the event on to QWidget. closeAllPreviews lives with previewReport. previewReport also deletes its window once its loop ends, so a quit does not leave a preview behind. Tests should check three things: the grid holds focus after start-up, typing cannot leave the selector pointing at no view, and closing the main window also closes an open preview.